The COM tests define the same small counter object three times: once in the test server DLL, once in the helper tests, and once in the value tests. The copies have already drifted apart. Only the server's copy keeps the name it is given; only the helper copy answers ISupportErrorInfo; and the throwing test class writes out stub methods of its own. I want one counter implementation, defined once, that the server and every test program use in-process. That way a fix or an extension to the test object lands everywhere, and the tests exercise the same object the server hands out.

Today there are four separate implementations of ITestCounter. The server file has a final CTestCounter. It keeps a running total and a BSTR name, frees the name in its destructor, copies the name out in get_Name, and reallocates it in put_Name, storing an empty string when given null. The value tests have a final CLocalCounter with the same Add, but get_Name hands back null and put_Name discards its argument. The helper tests have CCounter, which matches CLocalCounter but also lists ISupportErrorInfo. It answers S_OK from InterfaceSupportsErrorInfo only for IID_ITestCounter, and it is left non-final so that CNamedCounter can derive from it. CThrowingConstructor sits on its own ComClass base and stubs every method with E_NOTIMPL.

My plan is a single shared header in the tests directory. It defines one counter in a test namespace, and each of the three files brings it in with a using-declaration. The server's version is the one to keep, because it is the only one that really stores the name, and a test that round-trips a name through the server needs that. The shared class also has to cover what the other two copies relied on. It must not be final, because CNamedCounter derives from it and LastReleaseDestroysTheMostDerivedObject depends on last Release destroying the most derived object. It probably also needs to keep ISupportErrorInfo, since QueryInterfaceAnswersListedInterfacesWithOneIdentity is written around there being two interfaces to choose from. I will check that test against the shared class rather than assume it.

ComClass takes the concrete class as its first template argument. That means CThrowingConstructor cannot simply derive from the concrete counter and still get its own CreateInstance. So I want the header to expose the implementation as a template over the derived class, with the concrete counter as one instantiation. CThrowingConstructor then derives from that template with itself as the argument, and it can drop its three stub methods. Its tests never reach those methods, because the constructor throws before any call is possible. Turning the counter into a macro, or keeping a per-file copy with a shared base of method bodies only, would both fight ComClass's CRTP shape, so I am not going that way.

There are edge cases to watch. When CThrowingConstructor throws, the base is already fully constructed and must unwind cleanly; with a null name and a null-tolerant SysFreeString, that should be fine. CNamedCounter adds a heap-owning std::u16string, so destruction through the base pointer still has to reach the derived destructor and size. The address checker in that test will tell me if it does not. The value tests' MakeCounter calls CreateObject rather than CreateInstance, so the shared class has to keep both entry points that ComClass provides. The helper tests' name behaviour also changes: get_Name now returns whatever was stored instead of always null. I need to confirm that no helper test depends on the old always-null result.

Beyond the three files, com_test_server.h has a comment saying the value tests implement the interface in-process. I will reword it to point at the new header as the home of the class. The build also needs the new header reachable from both the server DLL and the test executables, which I still need to check in the build files.

No new test is needed, since this is a consolidation. The existing tests already pin down the points that matter. The QueryInterface identity test covers the interface list, the last-release test covers destroying the most derived object and freeing memory of the right size, and the exception test covers a constructor throwing inside a derived class. The registration tests cover the CreateInstance pointer used in the class tables, and the value tests cover CreateObject with Add through IDispatch.